Inserting keys in increasing order (identifiers, sequence numbers, timestamps) into this balanced tree dictionary costs as much as inserting random keys. Every level of the descent does a key comparison and a data-dependent choice of child. When the keys are already cached, the latency of that chain of selects is most of the insertion's cost. Appending at the high end of the tree is a very common pattern and should be cheaper. Results, duplicate-key handling and balancing must stay exactly as they are for every insertion order.

Today the insert path seeds `path` with the head and its right link, then walks down. At each node it compares `v` against `n[x].n_key`. On equality it swaps the value into `*previous` and returns the node. Otherwise it pushes `ChildToward(n[x], v)` until it reaches `ZERO`. Each step's next load depends on a comparison result. For a key larger than everything in the tree, the path is simply the right spine, and it could be followed with plain dependent loads of `n_right & kLinkMask`, with no selects at all.

I'll add a fast path that runs before the general loop and fills `path` the same way, ending with the empty link. On failure it returns false so the general loop runs unchanged. I need a cheap guard so that random inserts don't pay for a spine walk that fails. The node at `d_free - 1` is probably the one allocated most recently. If `v` is not greater than its key, I skip the walk. That check has to bound `recent` against `kFirstRealNode` and `d_capacity` so that I never read a slot that was never allocated. I'm inferring how `d_free` gets used, so the allocator needs a look to confirm it.

After the walk, the only correctness test is that `v` exceeds the key of the last spine node. Since that node is the maximum, that proves the general descent would have taken the same path. Equality fails the test and falls back, so an existing maximum key still gets its value replaced through the old code. An empty tree (`path[1] == ZERO`) bails out immediately. Because the walk writes into `path` before it can fail, the fallback has to read `path[1]` afresh from `m`, which the function leaves alone on failure. The `kPathLength` assert stays in the walk.

Tests should cover ascending inserts, an ascending run that ends in a duplicate of the maximum, descending and random orders, and the empty tree. After each case they should check size, ordering and balance invariants.